The client list's edit, add, empty and delete commands do nothing, because the hook that opens the client editor is empty by default. They should open the client editor modally on the current mode and key. The test fixture that stubs this hook must leave the real behaviour in place afterwards.

Right now ClientSS::ouvreEditeur is an inline static std::function with no target, so invoking it opens nothing. The header comment even says those actions do nothing. I'll give it a real default that shows ClientED modally. That means the static becomes a plain declaration, and the source file defines it and includes the client editor header. I'm not putting the lambda inline in the header, so the list header doesn't have to pull in cliented.h.

The test fixture in ClientWindows replaces the hook in SetUp with a lambda that records "mode key" in ouvert_. Its TearDown then resets the hook to nullptr. With a real default that reset would leave the production hook broken for every later test or caller. So I'll save the current value into an editeur_ member before overriding it and restore it on teardown. The tests should still pin down the recorded mode and key for each action. Probably there should also be a check that the hook is non-empty again after a fixture has run.